The printer setup dialog only picks a printer and its settings, yet its accept button still reads "打印" (print), as if accepting would print. That misleads users about what happens. The setup should never offer to print, and its buttons should say what they actually do.

RunPrinterSetup reuses QPrintDialog with the page-range, selection and current-page options turned off, and returns whether the dialog was accepted. Nothing gets printed there. The dialog's own button box still shows the platform's print wording on its Ok button, and the "properties" push button keeps its generic label, even though paper and page choices live behind it. I relabel both before exec: find the dialog's QDialogButtonBox, take its Ok button and set it to kSetupAcceptText, then find the QPushButton named "properties" and set it to kSetupPageText. Both lookups are guarded, so a dialog that lacks either widget is simply left as it is. A custom dialog would be heavier and would throw away the platform dialog's behaviour.

The test should collect the visible push button texts while the modal dialog is open. It should check that both new labels are present and that no button text contains "打印".